The whole-contest benchmarks time each log size with a single iteration. The 1,000-QSO and 100,000-QSO runs are short, so speed drift on the machine skews them differently from the million-QSO run. Each size's measurement should be steadier and comparable to the others.

Right now registerWholeContestBenchmarks loops over three sizes, 1,000, 100,000 and 1,000,000. Each is registered with Iterations(1), milliseconds as the unit, and real time. One pass over a small contest takes only a short time. A bit of noise, or the machine's speed wandering during the run, shifts that number much more than it shifts the long million-QSO run. Timings taken at different moments then aren't affected alike.

I'll pair each size with its own iteration count: 20 for 1,000, 10 for 100,000 and 1 for 1,000,000. Ten passes of 100,000 cost about as much as one pass of a million, so the two spans face the same drift. Fixed counts are better than letting the library choose iterations, because they keep every repetition's length predictable. A structured binding over std::pair needs <utility>. The names given to RegisterBenchmark stay the same, but the library appends the iteration count to each name, so earlier results for 1,000 and 100,000 no longer line up by name.